The SdkThreading.ThreeThreadsShareOneHandle test is flaky on slow machines and under ThreadSanitizer. The worker can use up its fixed attempt budget before twenty opens get past the game thread's closes. The test should pass reliably however fast the machine runs, while still ending if opens never succeed.

Right now the worker thread in ThreeThreadsShareOneHandle calls OpenLocal in a loop. It stops after 5000 attempts or once Opened reaches WantedOpens (20), whichever comes first. The game thread keeps closing the handle, so most attempts are cut off mid-open. How many get through depends on how fast the handshake runs compared with the closes. Under ThreadSanitizer on a busy machine it can take a few thousand attempts, so the fixed count of 5000 is too tight, and the later check on Opened probably fails for reasons that have nothing to do with thread safety.

Raising the count would only move the problem to the next slow runner. Scheduling is the variable here, not the number of attempts. So I'll bound the loop by wall time instead: a steady_clock deadline 60 seconds out, computed once before the thread starts. That still guards against a real hang where opens never succeed. I'll include <chrono> and rewrite the comment so it explains why there is no attempt count. The assertions after the loop stay as they are.